On a narrow terminal the menu lines and the prompt wrap onto more rows than the picture-room calculation assumes. The picture drawn above the menu then pushes its first line or the prompt off screen. The room computed above the menu should count the rows each menu line and the prompt actually take when they wrap. That way the picture's top and the prompt stay visible together.

Today RoomAboveMenu takes only the menu lines and their count. It reserves one row per menu line, one for the prompt and one for the learner's line. That undercounts whenever a line is wider than the screen, and the prompt is also invisible to it. I need a way to count the screen rows a piece of text takes at a given width, with tabs advancing to the next multiple of 8. TextWidth alone can't do that. It ignores tabs and newlines, and the prompts here start with a tab or spaces. So this header gains ScreenRows. RoomAboveMenu also gets the prompt as a third argument, and both menu programs pass the same constant they print, so the two never drift apart.

ScreenRows has some edge cases. An empty line still takes one row, a width under 1 is treated as 1, and a wide character counts as two columns. I also add PrintFittedOpen for prompts that leave the cursor at the end of the last line. RoomAboveMenu's body still needs a look. A test should pin down the row count for a tab-led prompt at a narrow width, an exact-width line, and an empty line.